The multipart/form-data parser tests, like other backend test files, do not match the project's formatting style. Many test-data rows run far past the column limit. The test class opens its brace on a separate line, while the style wants it on the declaration line. As a result, running the formatter over the tests produces a large rewrite, and that noise hides real edits in later reviews. The file should look exactly as the formatter would leave it. Every test row must keep its name, its input bytes and its expected reason text, so what the tests check does not change.

The data functions in this test class build their rows with long chains of streamed values on one line. A typical row is a `QTest::newRow` name, then `kType`, then a `QByteArray` literal holding a whole multipart body, then a `QStringLiteral` with the expected reason. Many of these chains are well over the column limit. The class declaration `TestBackendMultipart : public QObject` also puts its brace on the next line, which the style does not want. Nothing in the parser is wrong. The problem is only that this file, and probably its neighbours, do not match what the formatter produces.

I want the file to be whatever the formatter produces, not a hand-tidied version, because only that keeps later format checks clean. So the brace moves onto the class line. Where a row fits, the long `<<` chains break after the row name, with the operands on a continuation line. Where a row cannot fit, the chain is split across several lines, with as many operands on each line as fit. This is the style's own choice, not mine. I will not rewrite the rows as tables or helper calls to make them shorter, even though the repeated `--XyZ\r\nContent-Disposition: form-data; ...` prefix invites it. That would be a behaviour-neutral refactor mixed into a formatting change, and it is harder to review.

The real risk is in the literals. Where a long byte string is split into two adjacent literals, such as the preamble and epilogue case with `FORM-DATA; ` and `NAME=a`, the bytes must join exactly as before. The trailing space has to stay on the first piece. The rows that were already split, like "two dispositions" and "header block never ends", must keep their pieces and their `QByteArray(9000, 'x')` concatenation intact. The "NUL in a file name" row passes an explicit length of 79 because the literal contains an embedded `\0`. Wrapping moves the literal onto its own line, but the text and the length must not change, or the row would quietly test a shorter body. The escaped quotes and backslashes in the boundary and file-name rows need the same care.

I also keep the expected reason strings unchanged: "boundary is missing or not valid", "closing boundary is missing", "text after the boundary", "line break or a control character" and the others. The test presumably matches on them. The row names stay the same as well, so any filtering by data tag still works. The loop that builds `many` out of `MultipartForm::kMaximumParts + 1` copies of `part` needs no change.

Other test files get the same treatment: the text-extraction and knowledge tests have the same brace and wrapping issues. I will run the formatter over them together so the style is consistent in one pass. Any non-formatting edit that lands nearby, such as in the page fetcher, should still be reviewed on its own merits rather than waved through as part of the reformat.

No new test is called for. What has to hold is that the existing data-driven tests pass unchanged, row for row. A formatter check on this file should also report nothing to change. If I want extra certainty about the split literals, I can compare the byte arrays of a few rows before and after while running the suite.